Saving a connection keyfile fails for good if a leftover temporary file from an earlier process with the same PID sits beside it. The simulator's state file has its own, slightly different, write-and-rename routine. Both should replace their file the same dependable way.

WriteKeyfile builds a temporary name from the path plus the PID. It opens that name with O_EXCL at mode 0600, writes, fsyncs and renames it over the target. Because of O_EXCL, a stale temp file left by a crashed process that had our PID makes open fail, and the keyfile can never be written. The simulator's WriteState does almost the same thing, but it opens with O_TRUNC instead of O_EXCL and never calls fchmod. So the two copies have drifted apart. I'd rather have one shared ReplaceFile that both callers use. It unlinks any leftover first (unlink removes the entry without following it) and then keeps the O_EXCL open, the fchmod, the EINTR-aware write loop, the fsync and the rename.

WriteKeyfile still builds its message from strerror(errno). So ReplaceFile must save errno before its cleanup unlink and restore it afterwards, or the message would describe the unlink instead of the real failure. SaveState switches to the shared helper. A test should plant a stale temp file named after our PID, then check that the keyfile is still written and ends up mode 0600. While I'm in the test support code, the three copies of a popen-reading shell helper can collapse into a single ShellOutput there.